The connection-test header declares its limit constant and the ConnectionTest class at global scope. The HTTP code, platform helpers and trace log are being moved into project namespaces. This header should follow: its declarations belong in their own namespace, and the names they use from other parts should be written qualified.

Right now this header puts kMaxTestContentSize and the ConnectionTest class at global scope. The class keeps a CHTTPSession member named by its bare name. The HTTP session code is moving into gw::http, so that bare name will no longer resolve from global scope. Leaving the connection test global would also stay at odds with the http and enrol pieces, which are getting namespaces of their own. I'll wrap the whole header body in gw::conntest. That lets sibling parts be reached as http::, platform:: and shell:: without writing the gw prefix each time. The only outside type the class itself names is the session member, so it becomes http::CHTTPSession.

The matching source file has to open the same namespace. There, the exchange options, SOAP helpers, credential helper and trace log calls get qualified, and GetCoreServerName becomes gateway::GetCoreServerName. Any other file that refers to ConnectionTest or kMaxTestContentSize probably needs gw::conntest:: added and still needs a look. Behaviour does not change. The real check is that everything compiles and links cleanly, and that the existing connection-test and fuzz harnesses still build against the qualified names.